When a download's destination folder cannot be created, for example because the disk has no free inodes, the user sees only a vague "file not found" style failure when the partial file is opened. The error should report the real reason the folder could not be made, so users can tell what actually went wrong.

Right now download_file calls fs::create_directories on the destination's parent and throws the error_code into a variable named ignored. If that call fails, nothing is reported at that point. The PartialFileSink then tries to create the partial file inside a folder that does not exist. The write fails, and the result is probably ENOENT, which comes back through sink.io_error and setup_error_from_io. That message talks about the missing file and hides the real cause, such as ENOSPC.

I don't want to fail early as soon as create_directories reports an error. The folder might still be usable, for instance if it already exists, or another process created it in the meantime. So I'll record the failure as an optional Error, built from the path_text of the parent, ec.message() and ec.value(). I'll only use it if the sink actually fails with ENOENT. Any other I/O error, or a failure with no folder error recorded, keeps the current path unchanged. A test should simulate a parent that cannot be created and check that the reported error carries the folder's error text and code, not ENOENT. A second test should check that an ordinary sink I/O error is still reported as it is today.